The service-lines risk page and the structure risk page each build their own sums table: column captions, the "+" and "=" signs, and where each value's three boxes go in the grid. Each page also builds its own bottom row with the date, the "Back to …" button, Print and the two navigation buttons. Both pages also hold their own copies of the caption text. Because of this, the two pages can drift apart in layout, wording or print behaviour. I want one shared definition of these pieces, used by both pages, so that they look and behave the same and a fix only has to be made once.

Today ServiceRisksPage::build keeps its own kFrameCaptions, kRowCaptions, kColumnCaptions and kColumnStart. Its loops add the four centred column headers at grid columns 1, 5, 9 and 13, each spanning three columns. They put "+" at column 4 and "=" at column 8 with the accessible names "plus" and "equals", and they place each mantissa, letter and exponent box by hand at col, col+1 and col+2. The end of build creates the date label Label53(1), the Command35 "Back to Service Lines" button, the Command4 Print button and Command1 30 and 31. It then connects Print to PrintResultsPage, which hides back, exit and print. The structure page carries a near copy: the same column captions, the same kColumnStart, and its own loss captions. That duplication is the problem. Nothing stops the two tables from drifting apart.

My plan is a small shared helper unit for the results pages. It holds kRiskColumnStart, RiskColumnName for the lower-cased spoken column name, AddRiskColumnCaptions, AddRiskSigns, PlaceRiskValue and AddRiskPageFoot. The foot is described by a RiskPageFoot struct holding the date index, the back-to object name and caption, the print button name, and the two Command1 indices. Each page passes its own "back to" action as a std::function. I prefer this to making one page a subclass of the other. The pages differ in frames, pictures and explanations, so only the table mechanics and the foot are truly common. Free functions taking Form1 and the grid keep the object names under each page's control, and those names must stay exactly as they are.

The caption text should come from the core display layer rather than from GUI literals. The frame titles become kLineNames, and the row captions come from kLineVerdictRows, indexed as 2*f + r. The column captions come from kRiskColumnCaptions. The new include of result_rows.h in the helper supports this, but the exact contents of those tables still need a look. I need to confirm that kLineNames carries "Power Line 1", "Power Line 2" and "Telecommunication Line", and that the verdict-row captions keep their trailing colons. Only then does the visible and spoken text stay the same. The frame object names Frame59 to Frame61 stay local, because they belong to the widget tree.

In show, the local texts lambda gives way to SetRiskTexts over ShownRisk. The inline verdict colouring and the remark text become ShowVerdict. I have to check that ShowVerdict still uses kExceedsColour and kWithinColour, and that it still sets the remarks "above the tolerable risk" and "within the tolerable risk". ShownRisk must format the mantissa and exponent just as MantissaText and ExponentText did, with the decimal separator passed through.

Edge cases follow. The tolerable column is column 3 and so lands at grid column 13. setColumnMinimumWidth(12, 12) and the stretch on column 16 stay in this page. The Label49 and Label51 index arithmetic stays with the caller, so first49 + 2 through first49 + 5 become the names array handed to AddRiskColumnCaptions. The hidden set for printing keeps the same three buttons, and the date keeps its "Date: " accessible-name prefix. The struct page needs the same treatment, so its frames now come from a shared kComponentFrames, and its row explanations come from the row data.

A test should pin down several things on the 7.3 page. It should check the object names, the texts and accessible names of the headers and signs, and the grid cells of the headers and of each value's three boxes. It should check that Command35 still calls pressCommand35, and that printing hides Command1 30, Command1 31 and Print. It should also check that the sums with a verdict carry the right colour and remark.